The not-installed page tests spread a single user journey across separate test cases. One test opens a folder and checks the read-and-preview behaviour. Another test opens a folder only to check that the folder is stored and restored on the next start. Each test builds a whole main window, so the suite pays that setup cost twice for what a user experiences as one flow. The restore check should join the test that already opens and reads a folder, so the suite stays lean and still covers persistence.

At present the first test makes a font in the fixture's Folder, opens it, previews the face and fills the labels. A separate test, TheFolderShownIsStoredAndComesBackAtTheNextStart, calls OpenFolder again. It then resets Window, expects the stored "Not installed tab path" to be the folder with a trailing slash, rebuilds TfMain_letterwell, and checks that DriveView->Path() and FileList->Directory() come back the same. The second test adds nothing the first test lacks except those final assertions. Its only setup is OpenFolder, which the first test also runs. The same folding is happening in the sibling suites for folder controls and the installed page, so this follows a consistent direction.

I'll move the persistence block to the end of the first test and rename the test so it says the folder is also stored. The first test writes notes.txt and a font into Folder, and that should not affect the stored path. The stored value depends only on the folder shown, and the earlier part of the test never navigates away from it. One thing to watch is that the earlier checks leave state in the window, such as the sample text set to Arabic. Resetting Window saves before destruction, so that state has no bearing on the path key. Recreating the window after the reset has to happen inside the test, and TearDown then has to cope with a Window that was replaced. That still needs a look in the fixture, but it probably just resets whatever Window holds.

The merged test should still pin down three things. The stored text must be exactly the folder string followed by "/". After a restart, both the drive view and the file list must land on that same path. The standalone test then goes away.